The exchange task view test that presses Enter in two fields and clicks the start button only sleeps 30 ms and then counts script runs. It cannot see a second start that is posted late, so a duplicate start can slip by unnoticed. It also depends on timing. The test should show for certain that exactly one worker was requested.

Right now the test sends Return to the shop field, Enter to field 1103 and a click to the start button. It then waits a fixed 30 ms and checks that script.runs is 1. That proves little. If one of those inputs posts a start, the worker request may not have happened yet when the check runs. On a slow machine 30 ms may not be enough, and on a fast one it is wasted time. Counting script runs also mixes up "asked for a worker" with "the worker ran", and the test view can make a launch fail.

I'll count calls in the test subclass's LaunchWorker override, before the failLaunch check, so every request the view makes gets counted. The fixed wait becomes Settle(), which I expect drains whatever the inputs posted; I should check how it decides it is done. Then I assert launches == 1 next to the existing runs == 1. That pins down that the three triggers together ask for exactly one worker.